The test sources have drifted from the project's formatting conventions. There are stray blank lines between includes and inside data functions, and some signatures are wrapped when they would fit on one line. Elsewhere there are braces around single-statement loops, unused includes, and repetitive assertions. These should be tidied so the tests read consistently and pass a formatter check. Test behaviour must not change.

In this adaptation-writes test file, a blank line separates the "VehicleChoices.h" include from "WriteRecorder.h" in the project-header group. The writeSet helper's signature is wrapped onto a second line even though it fits within the column limit the other files appear to use. Two data functions also carry a blank line between building their VehicleChoices variants and the first QTest::newRow. I want to join the includes into one block, put the writeSet signature on a single line with its rpmConstant default of 4800 unchanged, and drop those interior blank lines. None of this touches test data or logic.

The same pass goes across the other test files. It drops includes like QSignalSpy, QTimer, QDir and QTemporaryDir, where QtTest probably covers them; that still needs a compile to confirm. It removes braces from loops whose body is a single statement, and it folds repeated label-and-visibility checks into one lambda comparison. The risk is small but real. A removed brace or a moved else could change which statements a loop covers, so I should re-read each one. The check that matters is that every suite builds and passes with the same rows and results as before.